The witness searches in the contraction hierarchy build are slowed by memory stalls. Each node popped from the search heap has its arc list fetched cold. We want to fetch a node's arc list early, shortly before the search walks it, so the build runs faster with identical results.

The arc-list container stores every node's arcs in one shared pool. Each node has a slot with a start, a size and a capacity. A View into the pool is built by indexing slot_ and then pool_. Witness search in many_search pops nodes from a binary heap and walks their out-lists. Both the slot and the start of the list are usually cache misses, because nodes come out in key order and not in memory order. The heap only exposes top(), so a caller cannot see which nodes come out next.

I plan two small hints on the arc lists. prefetch_slot(v) loads slot_[v] whenever v is queued. prefetch(v) reads the slot and touches the start of v's list in the pool. I also plan an indexed read-only operator[] on the heap. With it, the search can prefetch the lists of the root and its two children, since the next pops are probably among them. Prefetches are only hints, so they change no behaviour. Callers must still check the heap size before indexing. Tests should confirm that shortcut sets stay the same. Any speedup has to be measured, not assumed.